When the GTK shell opens a window, it puts it on screen immediately. The user sees an empty frame while the web process starts and the page loads. A new window should appear only once its page is ready, but it should never stay hidden for long if the page is slow.

Right now create_window starts loading the page with webkit_web_view_load_uri. It then calls gtk_window_present straight away, followed by keep_renderer_choice_to_this_process and the trace line. The window is therefore visible before the web process has drawn anything. I want to hold it back until the page first sends a script message, the point at which it has clearly come up. A GLib timeout acts as a fallback so a slow or broken page still shows after a limit. The Window struct gains a revealed flag and the timeout's source id. A single reveal method becomes the only path to presenting a new window. It returns early if the window is already revealed and removes any pending timeout.

reveal takes its label by value. The WindowTag that carries the label is owned by the timeout source, and g_source_remove can free it. The destroy notify deletes the tag, so the tag is still released if the source is removed early. show and focus must reveal first, because a caller may ask before the page speaks. on_activate should present main only if it is already revealed. The script-message handler probably also has to call reveal. I should check that window destruction removes the pending source. A test should cover that a window appears once its page sends its first message, appears on its own when no message arrives, and that show or focus before the limit reveal it exactly once.